Withdrawals can disagree on their payout channel: the channel given in the answer and the one recorded on the stored withdraw_order row can differ, and odd inputs such as "WeChat", "ALIPAY", "bank" or no channel at all may be stored as sent. Only "alipay", spelled exactly, should mean Alipay. Everything else should be WeChat, the same in the answer and in the stored order, so payouts go where the client was told they would.

The withdraw handler most likely takes the channel field from the body and, at some point, decides between alipay and wechat. The risk is that this decision is made only for the answer, or only in part, while the insert into withdraw_order uses the raw string or a differently derived value. Then a row can hold "bank", "ALIPAY" or an empty channel, and payout processing reads something the client never saw. The fix I want is to settle the channel once, right after parsing, into exactly "alipay" or "wechat". That one value then feeds both the insert and the response. I prefer this to normalizing on read, or to matching without regard to case, because the rule is an exact match, and a single decision point keeps the two outputs from drifting apart.

The test should cover mixed-case "WeChat", upper-case "ALIPAY", an unknown "bank", a missing field, and a real "alipay". Each case gets its own account funded with 30 and withdraws exactly 30. It asserts a 200, then checks the answer's channel and the channel column of that account's withdraw_order row against the expected value.